The real-X test helpers cannot build a frozen picture of the first display. Only the region overlay test can, privately and in one fixed colour. Other tests on the real X server need the same uniform frozen display in a colour they choose, without copying the setup.

Today the region overlay test has its own private frozenScreen(). It takes the first display that X11CaptureSystem::displaysFor reports for the application connection. It fills an RGB32 image of the display's native size with the file's frozenColour, and it sets displayID, screenFrame, pointSize and pixelSize from the display's logical and native geometry. That builder is generic, and the colour is its only test-specific part. Copying it into another real-X test would let the copies drift, so I am moving it into the shared x11test helper header as an inline function that takes the colour. The header then has to include the capture value types and X11CaptureSystem. The overlay test keeps its frozenColour constant and passes it in. That covers the default argument of its Overlay constructor and the unknown-display test, which still overwrites displayID afterwards.

The behaviour does not change. It still uses first() without a check, so it assumes the test's X server reports at least one display. pixelSize still follows the image, and screenFrame still starts at the origin. The overlay tests passing unchanged is enough to pin this down. Any new user of the helper should check that a pixel it reads matches the colour it passed.